Several tests in this suite spy on signals that the event processor and its job-progress object emit from background job threads. The standard signal spy stores each emission on the emitting thread with no locking, while the test thread polls its count and reads its entries at the same time. That is a data race, so these tests can be flaky or get flagged by thread checkers. I want these cross-thread signals recorded in a way that is safe to read from the test thread. The existing assertions on counts, argument values and notice text must stay unchanged.

The tests that drive export and cut jobs attach a QSignalSpy to signals on KvEventProcessor, namely signalShowLeftBottomTips and signalLoadingStatus, and to KvJobProgress::signalProgress. Judging by the need for waitForJobs and QTRY_COMPARE polling, these signals probably fire from job threads. QSignalSpy connects with a direct connection and appends to its own list on whatever thread emits. The test thread meanwhile calls count(), at() and iterates the spy inside the notices() helper. Nothing guards the list, so appends and reads race. That is undefined behaviour, which can show up as a wrong count, a torn read, or a complaint from a sanitizer.

My fix is a small recorder class local to the test file. It connects to the given sender and signal with Qt::DirectConnection and a generic lambda taking auto... args. The lambda converts each argument with QVariant::fromValue into a QVariantList and appends it under a std::mutex. count() and calls() take the same lock, and calls() returns a copy, so the test thread never iterates the live container. The connection context is a QObject member, so the connection is torn down when the recorder is destroyed. The lambda captures `this`, which makes that teardown necessary.

I keep the direct connection on purpose. A queued connection to a test-thread object would remove the race, but the results would only show up after the event loop runs. That changes the timing the assertions rely on. QTRY_* does spin the loop, but straight QCOMPAREs such as the one after waitForJobs could then see stale data. Recording on the emitting thread under a lock keeps the current semantics. I also don't subclass QSignalSpy or rely on its internals.

The argument types need to work with QVariant::fromValue. The tips signal carries a QString, a KvMessageType and a path. The notices() helper already reads the second argument with value<KvMessageType>(), so that type is already registered as a metatype. Loading status carries a bool. To share the parsing, I change notices() to take a QList<QVariantList> and add two thin overloads: one for QSignalSpy, copying its range, and one for the new recorder. The spies that still watch MainWidget signals on the GUI thread, such as exports, cuts, windowTips and opens, stay as QSignalSpy. Those signals are emitted on the test thread and have no race. The overloads have to be declared after the core notices() in the anonymous namespace so that name lookup works.

Call sites that indexed the spy directly, like loading.at(0).at(0), switch to calls().at(...). Since calls() copies the list, each use takes a fresh snapshot. Assertions made after the expected count is reached are stable, because no further emissions are expected by then. Code that uses count() (QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT on progress.count() >= 2) works unchanged because the method name is the same. Adding <mutex> is the only new include needed.

The tests themselves are the check. They should keep asserting exactly what they asserted before: two loading-status calls, true then false; one success tip with the text "Export video success!"; the expected number of tips in the gap-file cut/export sequence; and at least two progress emissions. They should now do so without unsynchronised access. Running them under a thread sanitizer should confirm the race on these spies is gone.